When the INI lock file cannot be created because the disk is full, the lock only reports a generic "无法创建锁文件…" message. Each caller then has to dig out an error code and re-check the disk itself to tell the user the real cause. The lock's own failure reason should say "磁盘已满" in that case, so that every caller shows the right message without extra work.

Right now `CIniFileLock::Lock` stores the raw error in `m_systemError` for the permission and default cases and exposes it through `SystemError()`. `WriteIniValue` then calls `IsDiskFull(folder, lock.SystemError())` to swap in `kDiskFull`. That knowledge lives in only one caller, so any other user of the lock gets the generic "无法创建锁文件" text on a full disk. The error code is also often useless: QLockFile can create the lock file and then fail to write its contents, and on a full disk that leaves no ENOSPC to inspect. I'd rather the lock decide this itself. In the default case I'll treat it as a full disk if the error is ENOSPC, or if a `QStorageInfo` for the lock's folder is valid and reports zero bytes available. Then the reason becomes "磁盘已满". The invalid-storage case falls back to the old message unless the error is ENOSPC.

Once the lock reports the cause itself, `SystemError()` and `m_systemError` have no purpose, so I'll drop them and update the header comment. `WriteIniValue` then just forwards `FailureReason()`. I still need to check whether its wording matches `kDiskFull`. That call was probably the only user of `IsDiskFull`'s default `needed`, so I'll make the argument required and check the remaining callers. A test should simulate a full folder and expect "磁盘已满" from the lock. It should also confirm that a non-full failure keeps the path-bearing message and that permission errors are unchanged.